The read-frame-signal block sizes its ports with its own inline copy of logic that the other frame-signal blocks share in spirit: the fallback port when no mask data exists, reading and converting the signal count, setting widths, reading per-signal data types for coded access and checking their count, and skipping on a placeholder frame label. It also keeps the two status flags as members even though only sizing uses them. The block should size itself exactly as it does now, through the common frame-signal helpers, so that fixes to that logic reach every block at once.

Today ReadFrameSig::InitializeSizes does everything itself. With no mask data it declares one double output of width 1. Otherwise it reads AccessLevel into codedAccess and reads NumberOfSignals with ReadMaskField followed by ConvertSignalCount. It reads the EnableUSO and EnableVSO texts into two private members and gets the port total from SignalPortCount. It then sets that many output ports of width 1, reads FrameLabel and returns early on a placeholder. Next it gives the signal ports their types: all double when this is a sizes-only call or access is not coded, otherwise the types from ReadSignalDataTypes, checked against the count with kDataTypeCountMessage. Last come the boolean status ports after the signals, the signal indexes, and FinishSizes with SizesEnd{0, 0}.

The problem is duplication. These steps are generic frame-signal sizing, and writing them out in each block lets them drift apart. I plan to group the per-signal state (codedAccess, numberOfSignals, the data types and signalIndexes) into one signals object on the base. Then the fallback port, the port declaration, the label check and the type assignment can become calls that take that object and a port direction, kOutputPorts here. The count read can use ReadUint32Field, which already combines the mask read and the conversion. The label read can use ReadLabelField, which fails both on a read error and on a placeholder, matching the two separate early returns used now. I have to confirm that this conversion reports errors in the same form as ConvertSignalCount does, or accept the new text on purpose.

I am keeping the order as it is. The label has to be checked before any types are set, because a placeholder label currently leaves the signal and status ports untyped, and that must not change. The status ports still follow the signals, with EnableUSO first when both flags are on. Since the flags only matter during sizing, they become local consts rather than members. Whatever declares the ports must still set every port to width 1, status ports included, and I need to check that it does.

For the end of sizing, I would rather state the flags outright than rely on the defaults behind SizesEnd{0, 0}. The intent is no work vectors, no further count registration, modes set and systemType kept, so I am writing that as a named constant in the same style the PDU and commit blocks use. Judging from how FinishSignalSizes now uses SizesEnd{} for its counts, the defaults are probably exactly these, but I will check the struct's defaults so this is a rename and not a behavior change.

WriteVgnParameters must also switch to the grouped numberOfSignals and signalIndexes when it calls WriteSignalIndexSettings. Any other reader of the old base members, probably the sibling write-frame-signal block, has to move to the new object at the same time. The helper that assigns types must keep the all-double path for sizes-only calls and for access that is not coded.

Tests should cover several cases. With no mask data, the block should expose one double output of width 1. With coded access and matching types, the ports should carry those types and the status booleans should follow them. A type list of the wrong length should still produce the count error message. A placeholder frame label should leave the types unset and skip FinishSizes. The four on/off combinations of the two flags should give 0, 1 or 2 boolean ports at indexes n and n+1. Finally, the block should still record no IWork or RWork.